When the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT) during a batch, the run dies mid-save. Ctrl-C and SIGTERM instead stop it cleanly. These signals should end a batch the same way: saves under way finish, whole files only, exit 128 + signal. Runs under nohup or as background jobs, which ignore these signals, must keep running.

Today end_batch_on_stop_signals blocks only SIGINT and SIGTERM. It adds SIGPIPE to the set and hands the set to a stopper thread that takes them in sigwait. SIGHUP and SIGQUIT keep their default action, so a closed terminal kills the process outright, possibly during a save. I'll add both to the waited set. I can't just block all four unconditionally, though. nohup and a script's background jobs start the command with some of these ignored so it runs on. A blocked signal still reaches sigwait even when its disposition is SIG_IGN, so blocking would undo that. So for each of the four I query sigaction and add it only when the handler isn't SIG_IGN, or when the query fails. The header comment has to describe this.

The mid-save test should gain a SIGHUP case, sent like SIGINT once a save is under way. The child must reset the signal to SIG_DFL before exec. Otherwise a test runner that ignores SIGHUP would make the program ignore it too. The check stays the same: 128 + the signal, whole files, no temporaries.